The accessible-name test still excuses several windows (the main window, TStulForm, TPridatPLUDialog, TMainForm, TKomDialog, LogoPanel, KlavPanel, Flash1Panel) from the rule that every focusable control has a name a screen reader can announce. These windows now have names, so the test should hold every window to the rule.

Right now EveryFocusableControlOfTheNamedWindowsHasAName gathers the unnamed focusable controls for each window. When a window is in kStillUnnamed, it only checks that the window still has at least one unnamed control, so the list can shrink, and then skips it. Any other window's unnamed controls go into the failure list. Since the names for these windows' grids, lists and memos are probably in the language table by now, each of the eight entries would trip the "take it off the list" expectation. That means the exemption has no further use.

I could drop the names one at a time. But once the set is empty, the constant and the branch that checks it do nothing, so I take out both, together with the comment that describes the list. After that, every window goes through the same path, and any unnamed control in the main window or its pages shows up as a failure. The test should pin exactly that. I still need to confirm that the language table really gives a name for every control in those windows, or the test will fail.